Several places in the codebase each carry their own hand-written copy of two small routines. One compares names or product strings without regard to case. The other turns registry REG_SZ byte buffers into UTF-16 and back. The OS description code has its own case-insensitive compare and its own little-endian byte decoding loop, and the registry model and the settings reader/writer repeat the same things. These copies can drift apart in behaviour. All of them should use the shared string helpers so the conversions behave the same everywhere.

Right now the OS description file has a local `SameNoCase` that lowercases each wchar_t with `std::towlower` and requires both strings to end together. `DescribeWindowsVersion` uses it to match the registry ProductType against WINNT, LANMANNT and SERVERNT. `ReadMachineString` builds a `std::u16string` by pairing bytes as little-endian, stops at the first zero unit, and passes the result to `win::Utf16ToWide`. The registry model has `SameName`, and the settings code has its own decode and encode loops, all written the same way.

I'll replace these with `win::EqualsNoCase`, from the shared strings header, and a new pair in that header's source, `Utf16FromLeBytes` and `Utf16ToLeBytes`. The decoder only pairs bytes and does not stop at a NUL. That is on purpose: the registry hive quoting code needs the trailing zero unit to check `u.back()`. So callers that want stop-at-NUL behaviour take `substr(0, find(u'\0'))`. When there is no NUL, `find` returns npos and the whole string is kept. An odd trailing byte is dropped, the same as with the old `i + 1 < size` bound. Including the shared header lets me drop `<cwctype>` here.

One point needs a check. The old comparison used `std::towlower`, and I don't know how `EqualsNoCase` folds case. If it compares through a `CompareNoCase`-style routine, non-ASCII or locale-sensitive names may compare differently. For the ASCII product names this doesn't matter, but registry key lookup is worth a look. Tests should cover: decoding with an embedded NUL, a buffer with no NUL, and an odd byte count. They should also check mixed-case ProductType matching, and that a REG_SZ write followed by a read gets the same text back.